Rebuilding the node tree takes two separate host calls, one before and one after, and callers change the shown tree in between. A profile load fills that tree while the view's model is mid-reset. The view should only ever see one whole change.

Today SessionHost offers BeginTreeRebuild and EndTreeRebuild. Every caller must pair them and must change Tree() in between. CloseProfile clears the tree between the two calls. ProfileStore::Load clears tree_ and then reads nodes straight into it while the rebuild is open, with a guard object ending it in its destructor. The pairing is left to convention. The shown tree is also what gets filled, so it is cleared and filled while the view's model is mid-reset.

I'll replace the pair with one ReplaceNodes call that takes the change as a callable and runs it inside one reset of the tree view's model. The host then owns the begin and the end, and callers can't forget either. ProfileView gets the same shape. HostProfileView lifts deep nodes inside the callback, so it happens before the view reads the tree. The load should read into a tree of its own and swap it in when the guard ends, including on a part-way failure. It should clear the old nodes only after the swap. ShowEmptyProfilePage then moves after the replacement. Other SessionHost implementers, such as the window and any test fakes, still need a look. Tests should pin down that ReplaceNodes is recorded, that partial loads still show their nodes, and the new call order.